The completion benchmark doesn't tell us whether typing stays smooth on a big database. It times the suggestion update alone, on a small synthetic catalog, for a handful of fixed query strings repeated over and over. Real typing is different: every keystroke produces a new prefix, and what the user waits on is the whole key, meaning handling plus redrawing the frame. I want a benchmark on a catalog of about 5,250 relations and 65,000 columns that replays realistic queries one key at a time. It should report typical and worst-case per-key times against the under-2 ms goal, and compare them with the least work any implementation must do.

Today the benchmark builds 2,000 tables with 20 columns each, every tenth one a view. It sets a single fixed query on a TableView and calls update_suggestions repeatedly under Google Benchmark. Six captured queries cover no match, a keyword, table names, shared columns, every column and a single letter. That shows the cost of one prefix in a warm loop. It hides the variation from one keystroke to the next as a query grows, and it never touches key handling or drawing, which also land on every keystroke.

I'll switch to a plain main with my own steady_clock timing. Google Benchmark reports an aggregate over identical iterations. What I need is a distribution over many different inputs: p50, p90 and max per key. Collecting one sample per keystroke into vectors and sorting them is simpler than forcing that through the framework. It also lets the target stop linking the benchmark library, so the build entry needs a look.

The catalog should come from a shared synthetic generator sized at 5,250 relations, so the catalog-load benchmark and this one can draw on the same shape. That helper header probably has to be written alongside this change. I'll total the columns from the generated tables and views and print that count, so the figure in the header comment can be checked against the output. The inputs are five queries typed prefix by prefix, and each set is replayed for three rounds. Together they cover lowercase and uppercase keywords, qualified names in both schemas, aliases, a quoted literal, an UPDATE ... RETURNING, an INSERT with a column list, and a CTE. Each character goes through the editor cast to unsigned char as a character KeyCode.

For each key I take four measurements. The first is update_suggestions alone after pushing the character. The second is a copy of the finished suggestion list, the floor, kept alive with an empty asm barrier so the compiler cannot drop it. That barrier is GCC/Clang syntax, which I'll accept here. Then I pop the character and time handle_key_event followed by a frame, because the handler is expected to insert the character itself. I should confirm that it does and that it reruns the suggestions. Otherwise the whole-key number would measure the wrong state, and the next prefix would start from a query missing one character. The last measurement is the same frame drawn again, which separates pure drawing cost from the work the key causes.

To make the frame realistic I need a UiState whose table view has the catalog set and right_tab on Query, so keys reach the editor. I also need a Terminal on a TestBackend of 200 by 50, drawing draw_ui with the app's catalog. I draw one frame before the loop so the first sample doesn't pay setup cost. The view's query is cleared between queries. The spread helper indexes size/2 and size*9/10 after sorting. That is fine because every query is non-empty, so no vector is empty.

Nothing here asserts. The run prints the relation and column counts, the number of keys, the average suggestions per key, then a table with the goal "p90 < 2 ms" for both the update and the whole key. What the numbers must establish is that p90 stays under 2 ms for both the suggestion update and the whole key, with the copy row showing how far the update sits from its floor. Correctness of the completions themselves stays with the unit tests.